When a first RTMP connection never gets through, for example an rtmps:// URL pointed at a plain RTMP port where the TLS handshake just hangs, the engine quietly cancels after 10 seconds and drops back to Idle. It logs a line about retrying, but nothing is retried and no error is reported. The user should get one clear error naming the host and port. For TLS, the error should hint that the port may not speak TLS. Retries should remain only for streams that were already live.

Today connectRTMP arms a check on networkQueue_ after connectTimeout. If the same attempt is still connecting by then, it prints "Connection timeout (10s) — canceling and retrying" and cancels the connection. On a first attempt the cancelled notice leads nowhere useful. The engine goes back to Idle with no state:Error, and the log line claims a retry that never happens. The connection itself also gets connectTimeout as its limit, but that limit covers only the lookup and the TCP connect. A stall inside the TLS handshake is caught only by our timer. A stall during the TCP connect could end either through our timer or through the connection's own failure, depending on which fires first.

I keep the cancel path only when reconnector_.wasPublishing() is true, since its cancelled notice is what schedules the next retry. Otherwise I call reportError with "Connection timed out after 10 s (host:port)" and add " — the port may not speak TLS" when server.useTLS is set. The lambda now captures server so it can build that message. To make our timer always win, I set options.connectTimeout to connectTimeout plus 2 seconds. A silent server then ends the same way in every phase. Dropping the connection's own limit is not an option, because it still bounds the lookup and connect. The epoch and state guards stay, so a stale or already finished attempt reports nothing.

The unit test should pin the exact log sequence Connecting, the ERROR line, Error, then Idle, with exactly one error and zero reconnect attempts. An integration test against nginx-rtmp using rtmps on the plain port should see the error exactly once, only one "Connecting to" line, and no "Reconnecting".